The check that a preview plan, once written, leaves exactly what a normal run leaves covers only four setting combinations, all using the same photos and the same track. Several features a user can turn on have no such check: running with several jobs, filling in place names, taking the time zone from the track, and TIFF-based RAW files (written into the file or as a sidecar only). The report's zone name when the zone comes from the track is also unchecked. A written plan that drifts from a real run under these settings would go unnoticed.

The parameterised test WriteLikeARun builds two identical places, `run` and `planned`. It writes the same photos into both: a.jpg, Sub/b.jpg, c.jpg and d.jpg, the last with no shot time. Then it runs one place directly and writes the other from a preview plan, and compares reports and file bytes. Each SameCase today only carries a name and a lambda that adjusts RunInputs and RunSettings. Every case therefore uses the same track and the same JPEG-only photo set. That leaves out the settings whose outcome depends on the data: zone from track and place filling need a track in a real place, and RAW handling needs a RAW file in the folder.

I give SameCase two more fields with defaults, the track text (defaulting to kTrack) and a `raw` flag (defaulting to false). The four existing cases then read exactly as before. Inside the setup loop I write the case's track into each place's gpx file, so both places see the same one. When `raw` is set I also add e.dng. For the track-zone case I add kCologne: three points in Cologne at the same UTC times as kTrack, so a place lookup lands in Europe/Berlin. For the RAW I need the smallest TIFF that carries a shot time. A helper ShotTiff uses TiffBuilder from MetadataBuilders.h to build an Exif pointer directory and a DateTimeOriginal text tag. That is the same shape the ClockMatch test builds for its DNG. Its time, 10:00:20, matches the third track point.

The new cases are SeveralJobs (jobs = 4), PlacesAndZoneFromTrack (places fill, zoneFromTrack, placeFile at BuildDir()/kPlaceFileName, with kCologne), RawInFileAndSidecar (allPhotos plus rawInFile) and SidecarOnly (allPhotos alone). The place file path probably points at a file the build produces; I should confirm it is there before the tests rely on it.

The file comparison needs care. The fixed list now includes e.dng and e.dng.xmp, which exist only in some cases and, for the sidecar, only if the run made one. I don't want to hard-code which variant writes what. So when a file is missing from the run's folder I assert it is also missing from the planned folder and move on; otherwise the bytes must match. This catches a plan that writes a sidecar the run would not write, or the reverse, and it catches a plan that touches the DNG when the run only writes a sidecar.

Counts guard against both sides silently skipping the RAW. I expect five reports with the RAW and four without. The run's session should hold three map entries with the RAW and two without, since a.jpg and b.jpg are tagged in every case. If the RAW were not picked up at all, the byte comparison alone would pass, so these numbers matter.

Separately, I add a Report test, ZoneFromTheTrackIsNamed. It places a.jpg shot at 10:00:10 local time on the Cologne track and sets zoneFromTrack and the place file. The report should say tagged, give zoneText "Europe/Berlin", and show a UTC shot time equal to Utc(10), which is two hours back and lands on the second track point. distanceSeconds should be 0. This pins down that the zone is named in the report, not just applied, and that the offset it implies is the right one.